The XMODEM-1K sender reports a transfer as complete as soon as it has written EOT, whether or not the receiver ever acknowledged it. If that EOT is lost on the line, the receiver keeps waiting for more blocks and eventually discards the image, yet the sender's log and status say all is well. The end of the transfer should be confirmed the way a block is: EOT is repeated until acknowledged, within the usual retry limit. A transfer whose end is never acknowledged should cancel the receiver and report a time-out, not success.

Today `endOfTransmission` writes one EOT and reads a single byte. Only a NAK earns a second EOT, which covers receivers that NAK the first EOT to rule out line noise. Silence, an unrelated byte, or even an ACK all end the exchange the same way, and the function returns nothing. So `sendFile` goes straight on to its short-file check and reports success even when the receiver never saw the end. The cause is that the final handshake is never checked.

I'll change `endOfTransmission` to return a bool and loop up to `kMaxAttempts`, the same bound the block retries use. Before each try it checks `stopRequested()`. Then it writes EOT, reads one byte, and returns true only on ACK. A NAK is logged as "EOT NAK", and anything else is logged as "No ACK to EOT, attempt N". I considered keeping the NAK-only retry and treating silence as success, but that is exactly the failure I'm fixing. On false, `sendFile` calls `cancelReceiver()` and returns `Timeout`, which stops the receiver from hanging on. A stop request also returns false, so it follows the same cancel path.

The test receiver needs per-EOT answers rather than a single `nakFirstEot` flag, and `sendsWholeFile` has to be adapted to that. New cases should cover:
- one silent EOT, or one other byte, ending complete after two EOTs;
- three NAKs ending complete after four EOTs;
- ten silent EOTs ending in a time-out with CANs sent and the attempt-10 diagnostic.

The lrzsz interop test should probably accept a time-out at 100% progress, because `rx` can exit before its final ACK reaches the sender.